All the picture file formats (C array, X11 bitmap, PBM, image, hex text) live in one large source file. That makes it hard to add a format or find one. I want each format in a file of its own, sharing only the common picture and packing helpers. Behaviour and output must not change.

Today the shared formats source holds the packing code, the C-name checks and the byte-list writer. It also holds every format's writer and reader, including CArrayText, XbmText and PbmData. Pack and AppendByteList are used only inside that file, so they are never declared in the detail header. Once the C array writer moves to a file of its own, it still needs Pack to get the bytes and AppendByteList to print them 16 to a line. The X11 writer probably needs the same two at 12 a line. So I declare both in the detail header next to PackedSize and Unpack, and I add <vector> for the return type. I keep them as shared helpers rather than giving each format its own copy, so the byte text stays identical across formats.

The generated text must be byte-for-byte the same as before. A test should pin that down. The fuzz round trip, which runs over every format that both reads and writes in each byte order it takes, should still pass.